When reading or saving cashier rights profiles fails, the till screen shows the raw text of the exception. That text can be an internal or technical message, such as a database or library error, with no French explanation and nothing the cashier can pass on to support. The screen should show only French text. Any technical failure should be logged in full under a reference, and the screen should give that reference so support can find the log line.

Today `lireProfilsDroits` and `enregistrerProfilDroits` catch `std::exception` and copy `x.what()` straight into `fin["message"]`, and that message ends up in the state shown to the user. Anything that is not a `std::exception` escapes these handlers entirely. `messageEchec` has the same problem when there is no sync module: it rethrows the server error and returns `e.what()`. In every case the screen gets whatever the thrower wrote, including technical wording. The rest of the code is moving to the helpers in `erreur_ecran.h`, so I'll use them here too. Inside the catch, `messagePourEcran("caissiers", …)` keeps a business refusal's own French text. For anything else it logs the detail and returns a general message with a reference. I'm switching to `catch (...)` so that non-standard exceptions are handled as well. For the no-module path of `messageEchec`, I'll use `classerErreur` from `core/sync/erreurs_serveur.h` on the exception_ptr and take its `.message`, which probably gives the same classification the sync module applies.

One overlap needs a look. After the catch, the existing `consoleErreur("caissiers", "profils non lus : " …)` still logs the screen message. That means a technical failure may be logged twice, once with its detail and once with the cleaned text. That is acceptable but worth checking. A test should throw a technical exception whose text is recognisable. It should then check that this text never appears in the resulting `fin["message"]`, that the message carries a reference, and that stderr shows both the detail and that same reference.